On Linux (GTK), the DXF source file dialog's "DXF files (*.dxf)" filter hides files whose extension is in upper or mixed case, such as PLAN.DXF. The "all files (*.*)" filter also hides names without a dot, such as README. The dialog should list the same files it lists on Windows, where the match ignores case and "*.*" means every file.

Today OnBrowse passes WildcardFromFilter(filter) straight to wxFileDialog, so GTK receives "*.dxf" and "*.*". GTK's chooser compares patterns case by case and takes "*.*" to mean only names with a dot. The browse test currently pins only the wildcard string, so it cannot catch this. I will leave the shared filter and the Windows path alone. Under __WXGTK__ I rewrite only the pattern halves of the wildcard: each letter becomes a [xX] class, digits and signs stay as they are, and a bare "*.*" becomes "*". The descriptions are text and have to stay untouched even when they contain "*.*". A pure function with parameterised cases covers this well: several patterns joined by ';', a description with no pattern, and an empty string.

A wildcard string alone does not prove what GTK shows. So the GTK side of the dialog test should ask each GtkFileFilter, through gtk_file_filter_filter, which names in a sample list it accepts. That list needs plan.dxf in three cases, plan.dxf.bak, README and notes.txt. The recorded dialog state gets a filters vector for this, and on other toolkits it stays empty.